The scheme store tests have grown past what we want to keep running on every build. Several cases repeat ground that neighbouring tests already cover, or are narrow checks that cost more to maintain than they give back. One of them starts a separate switcher process just to see a change signal arrive. I want the store's test class trimmed to a leaner core, alongside similar pruning in the picture, summary page and systemd task tests. The remaining tests must still build, run and pass unchanged, so the suite gets faster and easier to read without losing its main safety net.

The store test class currently declares and defines several cases I want to drop. duplicateCopiesEveryValue duplicates the second default plan through duplicateScheme. It checks that the copy is appended last, has the same name and seed values, and that renaming the copy leaves the source's name alone. refusesTextsThatWouldBreakTheFile is data-driven, with names containing a line feed, a carriage return or NUL, and a description ending in CRLF. It expects Failed, an unchanged file and no warnings at all. unusableStoreFoundByAChange writes a store whose Active key points at no plan, expects the "fresh store was created" warning, then checks that a later setActiveScheme works and that exactly one schemes.ini.corrupt-* file is left. reportsChangesOfAnotherProcess spawns a switcher via startSwitcher and waits for schemesChanged plus the new active scheme and name.

The aim is a smaller suite, not a change in store behaviour, so I touch only the tests. Several of these overlap with what stays. reportsEachChangeOnce already watches schemesChanged while a second store makes edits. twoProcessesSwitchingLoseNothing probably already exercises the cross-process path. unusableStoreIsSetAside covers the set-aside of a bad file, and its rows probably include cases close to the one found by a change. The process-spawning signal test is the most expensive of the lot, and its wait on an external process adds time and another place for flakiness.

I could keep some of these as extra data rows in the surviving tests instead of deleting them. That would keep the maintenance cost I am trying to shed, though, and the sibling test files are being pruned the same way: whole cases and surplus rows go, not folded in. So I remove the four cases outright and keep the rest as they are, with no edits to the surviving bodies.

The declarations matter. Each slot sits in the private Q_SLOTS block and moc generates calls for it. If a declaration stays while its definition goes, the build fails at link time. So the duplicate test, both halves of the refusal pair, the corruption-by-change case and the other-process signal case all come out of the declaration list too. The blank line grouping stays as it is.

Helpers are the other thing to check. startSwitcher, valuesOf, seedValuesOf, writeBytes, nameOf and kDefaultNames may now have fewer callers, and some could end up unused. In the picture tests the load() helper goes away for exactly that reason. I need to search the file for each one. Any helper in an anonymous namespace, or any static, that loses its last caller should go too, so the build stays free of unused warnings. The same goes for includes such as QProcess or QRegularExpression if nothing else needs them, though other tests probably still do.

For verification, no new assertion is needed, since nothing in the product changes. What I need to confirm is that the file compiles and links with the reduced slot list and that every remaining case still passes. That includes the lock, worker-thread and two-process tests, which share the fixture's path handling. The run should also show no new unused-function warnings.